When a time-trial run finishes, the only way on is a line of text naming keys ("Retry (R)    Back to menu (Esc)"). Instead, there should be a proper finish panel with clickable buttons, including a next course for shipped courses. R and Escape should keep working, and the pointer should be free while the panel is up.

Today TimeTrialHud has six read-outs, and the sixth, Keys, shows kKeysText once the run's phase is RunPhase::Finished. Its row sits at 340 pixels, the last entry in kRowTop. A separate finish panel will own the retry/menu/next choices, so a key hint on the HUD would repeat it and clash with it on screen. I am dropping the Keys slot entirely rather than just leaving it blank. That means kElements goes to 5, the Keys value leaves the Slot enum, kKeysText goes, the 340 row goes from kRowTop, and show() stops setting that text. The array size is tied to kElements, so the row table and the count have to shrink together.

Anything else that reads TimeTrialHud::Keys or kKeysText needs a look, probably the autoplay checks. The play test now checks the panel instead of the Keys text. It should confirm the panel is shown after finishing, with Retry present and no Next for a user map. It should check that the cursor is free and player control is off. R must hide the panel and hand control back, and Escape must return to the main menu.